The trailing comments in the encoding profile struct don't line up. A few longer declarations, such as the output sample rate and output frame rate, stick out past the comment column their neighbours use. Other files have the same kind of drift in access-specifier indentation, over-long call lines and one-line function bodies. The goal is for every source file to follow one consistent, automatically enforceable layout, so that future diffs show only real changes, not whitespace noise. Behaviour must not change.

Right now most comments in `EncodingProfile` sit in one hand-kept column. `outSampleRate` and `outputFrameRate` push their comments one and three columns further right respectively, and the `deinterlace` line with its enum default is far longer than the rest. I'm reformatting the whole code base with the same automated style. Under that style, trailing comments align within each run of consecutive commented lines, so the alignment changes in three places. The opening run from `filePath` to `roundSizeTo16` lines up with `outSampleRate`. The `deinterlace` line starts a new, wider column that `filteredResize` through `resizeHeight` follow. The uncommented crop fields end that run, and the last group from `useOutputFrameRate` to `outputFrameRate` aligns to the longest line in it. I'm not trimming the long comments or moving `deinterlace` elsewhere to get a single column. Hand-tuning would just drift again, and the point is that a tool produces the layout.

The same pass also touches other files. It indents `public:` and `protected:` by two spaces and wraps calls and declarations that run past the line limit. It expands one-line accessors and `case` bodies, and realigns comments in `MediaSource` and `FrameRateConverter`. None of this should change any token other than whitespace, so field defaults, order and names stay identical. The existing tests, including the video processing ones, should build and pass unchanged. A format check run in CI would be the thing that keeps this from regressing.